The import tab's folder button opens a plain system folder chooser. It should open the program's own folder browser instead, the same one the main window's Browse buttons open, and fill the source directory box with the path the browser gives back when it closes.

Right now ExportWindow takes a single `renamed` callback and passes it on to ImportPanel. The panel's BrowseFolder calls ui_.ChooseFile with a Folder request. The folder browser is a window that belongs to the main window, and the panel has no way to reach it. ImportPanel is gaining a Hooks struct that holds both `renamed` and a `browseFolder` function, which is handed a `closed` callback that takes the tree's path. So ExportWindow's constructor should take ImportPanel::Hooks and move it straight through. That means this header includes ui/import_panel.h and the doc comment changes.

I could add a second std::function parameter next to `renamed`. Passing the panel's own struct instead keeps ExportWindow from having to know each hook one by one. Whoever constructs ExportWindow, probably MainWindow, has to build the Hooks and wire `browseFolder` to its browser, so that still needs a look. A test should check that closing the browser sets txtSourceDirectory_ to the tree path, and that renames still call `renamed`.